The planner fuzz target only checks loading and saving. There is now a way to read a planner file read-only, and arbitrary file bytes should never make it disagree with the normal load. The look should find the same first record, or report no record exactly when the load finds none.

The fuzz harness writes arbitrary bytes to a file and loads them with readPlannerFile. It traps if a day text is longer than its field's capacity. Then it saves with writePlannerFile and checks that only the first record is rewritten. lookAtPlanner is a second reader. It opens the file read-only, never creates it, and seeks to read only a slice of fields. A separate code path like that can drift from the normal load on short or odd files, so the fuzzer should pin the two together. I'm placing the check after the load and before the save, so both readers see the same bytes.

With the default full field range, the look should give Read when the load returned true and NoRecord when it returned false. Unreadable should not happen, because the file exists and is readable. When a record is loaded, the looked record's bytes() must equal the loaded record's. I'm starting from a default TSchedaPlanning, so this also probably checks that the slice covers the whole record. The header comment needs updating to name this property.